Station dates in the retrograde/direct evidence text come out in the tables' raw form, like "2,26,1980" (month, day, year). People read that the wrong way round or struggle to read it at all. The text should show dates as "26 February 1980".

StationEvidenceText builds its sentence from StationDateText, which gives the JSON's comma form, month first. That form has to stay exactly as it is wherever the JSON uses it, so I won't touch StationDateText. Instead I'll add a readable formatter next to it, StationDateReadable, that gives day, full month name from kMonthNames, and year. StationEvidenceText will use it for both the before and after dates.

For an empty date I fall back to StationDateText. That way an empty string still reaches the "(before the tables)" and "(after the tables)" placeholders, which test for empty. A month outside 1 to 12 also falls back, so the kMonthNames index cannot go out of range. The tests should check "26 February 1980" and "1 December 2050". They should check that StationDateText still gives "2,26,1980". They should also check the full retrograde and direct sentences, including the one where the after date is missing.